The launcher checksums every local file on the UI thread before showing the splash. With a long file list the window freezes and stops painting or answering. The checks should run in the background so the splash stays responsive, and each file should still be either counted as up to date or downloaded.

Right now startUpdateRun calls queueFileEntry for each list entry. That runs localFileChecksum synchronously and then either counts the file or calls downloadAsync, all before the paint timer is set. So the message loop is blocked for the whole scan. There is also a bug in the up-to-date branch: it assigns skippedBytes = receivedBytes instead of adding the file's size. I'm fixing that to += size while I'm in there.

I'll parse every entry first, so a malformed list still ends the run with nothing started. Then I start the timers and hand each check to the downloader's pool. I'm not putting a thread inside queueFileEntry, because the result has to reach the UI thread. So each check posts WM_FILE_CHECKED, and this file's handleMessage sends it to onFileChecked. That handler has to ignore bad indexes, checks that arrive after the run has finished, and checks that arrive with no list loaded, and it must finish only once. A test should show the splash painting during checks, and that a mixed list gives the right skippedBytes and a single finish.